Every data-file load and save function (programs, settings, holidays) takes the same four loose arguments: folder, path, owner prompt and a read-failed flag. Each call site has to thread all four through in the right order, which is noisy and easy to get wrong. I want these four to travel together as one descriptor of "which file, with which prompt and flag", so the loaders and savers have short, uniform signatures.

Right now loadPrograms and savePrograms each take a DataFolder, a u16string_view path, a Prompt* owner and a bool& readFailed, and pass them straight on to readDataFile or saveDataFile, turning the reference into a pointer with &readFailed. None of the four is used any other way here. The settings and holiday files repeat the same pattern exactly. Because the underlying read and save helpers are changing to take a single DataFileContext, I am collapsing the four parameters into that one context passed by const reference. The other option is to keep the loose parameters and build the context inside each function. That would leave the duplication at every call site, so I am not doing it.

The loading logic itself stays the same. programs is cleared first and only replaced when result.ok(). Since the flag becomes a pointer inside the context, a caller with no flag to track can probably pass nullptr, as one test does. The headers need to include the split read and save headers instead of DataFile.h. The test fixtures gain a small helper that builds the context. Tests should confirm that a save followed by a reload round-trips, and that the read-failed flag is still set through the context.